Every bounded wait in the firmware update code keeps its own start time, last time and elapsed seconds, and re-reads the clock by hand in each loop. The copies differ in small ways: when the stop time is taken, which elapsed value gets logged, and how the gap since the last failed query is measured. That makes the timing hard to check and hard to test under a fake clock. All these waits should share one way of measuring elapsed time against a bound. The logged start, stop and elapsed lines and the time-out results must stay as they are now.

Today WaitResetToDefDone and WaitForColdResetDone each record tStart from PlatformTime(), keep a tLast and a dElapsed, and refresh both at the end of every pass through the loop. The loop goes on while dElapsed is at most the bound (u16PhaseOneWaitingTime or u16FwRebootWaitingTime). Afterwards the start and stop values are printed through PlatformCtime, and the elapsed value as seconds. The same pattern appears in EnableRemoteFirmwareUpdate and PollUpdateStatus. Each copy varies a little, so the bookkeeping is the real problem, not any one loop.

I want one small object that starts timing when it is created and keeps the start, the last stop and the last computed elapsed seconds. It should offer a check against a bound that measures as it goes, and a way to record a stop time without recomputing the elapsed value. Then PlatformTime and PlatformDifftime can leave the clock interface. Only PlatformCtime stays, so every wait reads time through one place that a fake clock can drive. I could keep the free functions and just tidy each loop. That would leave four hand-rolled copies, and the next wait would make a fifth.

The subtle part is keeping the numbers the same. In WaitResetToDefDone, a failed GetResetToDefStatus sets tLast but leaves dElapsed at the value from the previous pass. So the stop time moves while the elapsed value does not. I will keep that by taking only a stop time on that path, and I'll add a comment so nobody "fixes" it without meaning to. The loop condition becomes "not expired". The object's bound check must match the old test: it ends only when elapsed goes strictly past the bound, so a bound of zero still allows one request. Elapsed() has to return the last computed value and must not read the clock again. In WaitForColdResetDone the first-query test uses dElapsed, which starts at 0 and is refreshed only after the one-second delay. A fresh reading there would move the first query.

WaitForColdResetDone also tracks tLastFailure, which starts equal to tStart and is reset after each failed GetDeviceID. I can model that as a second timer copied from the main one, so it starts at the same moment. It measures the gap when asked and restarts on failure. The condition then reads "elapsed since start is at least iFirstQueryAfter, and the time since the last failure is at least QUERY_GAP_S or the bound is that small." The extra block after the loop, which refreshes tLast and dElapsed when the device answers, becomes a single measure. The debug output keeps its text and takes the start, stop and elapsed values from the timer.

The other waits change the same way. EnableRemoteFirmwareUpdate prints a stop time taken when the loop ends, while its elapsed value comes from the last check. I'll keep that. PollUpdateStatus also gets the timer, and I'll probably tidy its verdict handling so the status verdict has its own type and is not stored in rc. The clock header comment should point to the new timer as the thing the fake clock serves.

Tests should run under the fake clock. With a zero waiting time, the status poll should make exactly one request, print "Elapsed time =  1 seconds", and then the time-out lines. For reset-to-default, a failed status read after some passes should give a stop time later than the elapsed value suggests. For cold reset, no GetDeviceID should go out before iFirstQueryAfter, failed queries should be spaced by QUERY_GAP_S unless the bound is that small, and the elapsed line should show the measurement taken when the device finally answers.